The attribute setter code and the tests around it no longer match the project's formatting style. Several lines run past the column limit, most visibly the four one-line wrappers that route each object kind to its setter table. Case labels inside switch statements are indented differently from what the formatter produces. Some test tables pack several entries per line in uneven columns. This makes diffs noisy and trips a formatting check. I want these sources brought into line with the configured style, with no change in behaviour, so that later edits produce only meaningful diffs.

In this file, `change_flag` picks either `set_bits` or `clear_bits` of an `attribute_change_set`, depending on the boolean value of the attribute, and ORs the rule's bit into it. `apply_setter` walks the setter tables and switches on `rule.action` to refuse the attribute, add an item, or change a flag. The four exported functions, `set_storage_attribute`, `set_public_key_attribute`, `set_private_key_attribute` and `set_certificate_attribute`, each forward to `apply_setter` with their own table. None of this logic needs to change. The problem is only layout. The wrappers sit on single lines well past the column limit. The conditional in `change_flag` is wrapped by aligning the colon under the question mark instead of breaking after the `=`. The `case` labels sit at the same depth as `switch`, while the formatter wants them indented one level.

I'll let the formatter decide the layout rather than hand-tune each spot. Hand edits would drift from the tool again on the next run. The wrappers become ordinary multi-line function bodies. I'm not folding them into a macro or a template to save lines. That would change the code and not just its layout, and it would hide the four names that callers and tests refer to directly.

The same pass has to cover the neighbouring files so the whole tree is consistent. In the setter tests, the `cases[]` tables that have one entry per line when formatted are those for refused attributes and boolean bits. The tables for unsupported types and lowering-only change sets stay several entries per line, with realigned columns. In the object-entry tests, long `cat({...})` payload expectations and `item_wire` bodies get wrapped. In the attribute-reading code, the `answer_guarded_item` signature is rejoined onto one line and the `answer_rule` switch is reflowed. I need to make sure no table entry is dropped or reordered while reflowing. The tests iterate these arrays, and a lost entry would silently shrink coverage.

No new test is needed, because behaviour is unchanged. The existing setter and object-entry tests should pass unchanged, which confirms the reformatting touched only whitespace and line breaks. Running the formatter in check mode afterwards should report nothing for these files.